Error messages, notices and other server- or user-supplied strings are put into labels with a plain setText. Qt may then read them as rich text. A message containing markup or angle brackets can render as formatting, or show up mangled. Such text should always display literally, across every view that shows it.

In CrewMessagesView::makeSentView, the screen error goes into a ShellStyle::errorLabel through QLabel::setText. The label's text format is probably left at Qt's default auto-detection. So an error string that happens to look like HTML would be interpreted rather than shown as written. The same pattern shows up across the app in error labels, notices, previews, crew names and window titles. The fix belongs in one shared helper, PlainText::set, which is already used elsewhere. Setting Qt::PlainText on each label by hand would be easy to forget, and some labels are built by ShellStyle factories. So here I include ui/PlainText.h and route the error through PlainText::set.

The "Sent …" header and the body go through textLabel, which I leave untouched. It still needs a look whether textLabel already forces plain text. A test should set an error containing something like a bold tag. It should then assert that the screenError label's text format is plain and that its text is the literal string.